On the item, monster, skill and suite tabs, the flag check lists are squeezed to whatever width the window gives them. Their columns get too narrow, and the longer captions are cut off, so they can only be read from the tooltip. Every caption should read in full at the size a new window opens with. The window must still be able to shrink below the list's width.

Today FlagCheckList::SetListWidth treats the wanted width only as a maximum. The minimum is 60, and the column width is the width divided by the column count, floored at 20. The list then sits in the tab's row with a stretch after it. When the window is narrow, the layout shrinks the list and every column shrinks with it. Captions are elided, which is why the tooltip carries the full text. Raising the list's minimum width would keep the captions whole, but it would stop the window from getting narrower.

My plan is to have Fill measure the longest caption. Group headers are bold, so I measure those in a bold font. To that I add the indicator width, twice the label spacing and a small margin, and store the result as the column floor. SetListWidth then fixes the list's width to the columns it actually gets. Each tab wraps its list in a scroll area that scrolls sideways only. That area reports the list's size plus a scrollbar as its size hint, and 60 as its minimum width hint, so the window stays shrinkable. The area also has to follow the list whenever it is refilled or resized.

The test opens the window at about 950 by 520 and checks every item in all four lists. The grid width must be at least the caption advance plus the indicator width. The enclosing scroll area's minimum size hint must also be narrower than the list.